The message box on a GUI page finds its scene, text sprite, context sprite and Ok/Yes/No buttons by name every time it is shown, hidden or queried. This repeats the lookup work and spreads the object names through the code. The box's objects should be resolved once, whenever a template load brings them in, and then reused. When a full page replacement removes the box, the page should report no box up and no context. The next show should merge the template in again. A template that lacks some parts (the message or a button) should still show the parts it has.

Today showMessageBox, hideMessageBox, isMessageBoxUp and messageBoxContext each look up "sceneMessageBox" with findScene. They also look up sptMessage, sptMessageContext and btnOk/btnYes/btnNo with findObject plus a dynamic_cast. showMessageBox even casts the scene to SceneSprite before it can call beginFrame. The lookups are correct but repetitive, and the names are scattered through the code. The loader is also changing: TemplateFactory::loadTemplate calls canvas.bindObjects() after the objects are created, and a replacing load clears the page's bound objects along with the sounds. So I can hold a scene::BoundObjects<MessageBoxObjects> member built from the canvas and MessageBoxObjects::table(), and read typed pointers from it. The loader then keeps the pointers current, and I don't need to watch for loads inside GuiCanvas. I'll also expose messageBox() as a const accessor so tests can check the bindings. The kMessageScene constant goes away.

Edge cases: before the first load, and after a replacing load, every pointer is null. That means isMessageBoxUp is false, messageBoxContext is nullopt, and hideMessageBox does nothing. showMessageBox must treat a null box as "load the template". If the template still yields no box, it returns without showing anything. Null message, context or button pointers are skipped one by one. The header comment should say so.

Tests should cover three things. First, the bound pointers match findScene and the sprites. Second, after a replacing load the pointers are null and the next show loads the template exactly once more. Third, a reduced template still shows its Yes button and its context.